The load fuzzer checks strings, save and reload, but it never asks whether each sheet of a loaded book was read from its own place in the file. An input whose sheet entries point two sheets at the same offset, or point a sheet back into the workbook globals, loads today without any complaint. That gives a sheet that shows another sheet's cells, or one that reads records that are not cells. The fuzzer should treat such a loaded book as a failure, so the loader is pushed to reject these layouts and not build books that misread their sheets.

At present the fuzz entry point builds the book, calls everyStringReads to confirm that every string cell resolves to text, and then, for BIFF8 only, saves, reloads and compares through bookText. Nothing compares the sheet entries in the globals with each other, or with where the globals end. A loader that follows each BoundSheet offset without checking it can accept two entries that share an offset, or one that points inside the globals, and the current oracle lets that book through as fine.

I want an independent reading of the workbook stream that the harness does itself. I walk the records from the start using only their length fields. I collect the 32-bit offset of each BoundSheet record whose payload holds at least 4 bytes, and I stop at the first EOF, taking its end as the end of the globals. If a record's length runs past the stream, or if no EOF turns up, I return false and skip the check. In that case the layout is unclear, and blaming the loader would only add noise. I could ask the book for its sheets and their offsets, but that uses the code under test as its own oracle. Reading the raw stream keeps the check separate from the loader. It needs a kEof constant next to the other record ids.

To get the stream I need the original bytes. The harness may replace data with a compound file it wraps itself, so I keep input and inputSize at the top of LLVMFuzzerTestOneInput and pass them to streamOf. I think streamOf pulls the workbook stream from a compound file and returns raw BIFF as it is. I still need to check that it handles both cases. I also need to confirm that algorithm is included for std::sort and std::adjacent_find. Once the offsets are sorted, a duplicate shows up as two equal neighbours. A sheet entry names the globals when the smallest offset is less than globalsEnd. An offset equal to globalsEnd is a sheet that starts right after the EOF, which is the normal case, so the comparison has to be strict. A book with no sheet entries gives an empty vector, so I must guard front().

The check runs only after a successful load, next to the string check, so it covers BIFF5 books as well, before the BIFF8 return. The two failure messages name the two faults separately. The header comment also needs the new failure conditions listed with the others.

Regression seeds should pin down three cases: a two-sheet book whose entries share an offset, which must be refused or else it fails; a book whose entry points at offset 0; and a normal book whose first sheet begins exactly at globalsEnd, which must still pass. A truncated globals stream with no EOF should show that the check stays quiet.